The "Bibliothèque" dock in the main window is an empty placeholder. Users can't see or reuse the blocks kept in their personal library. The dock should show that library and stay in sync when a drawing is opened. If the personal library can't be used for some reason, the user should be told on the command line rather than left guessing why it is empty.

Today create_docks builds library_dock with no content widget, while layer_dock gets a LayerPanel. on_document_loaded refreshes the layers, tool, units, status bar and title, but has nothing to say about the library. I'll give the library dock its own panel, built the same way as the layer one: a LibraryPanel owned by the window and passed to dock(). The header gets a forward declaration and a library_panel pointer defaulting to nullptr. That matches how layer_panel is handled, and it lets on_document_loaded guard with "if (library_panel)" the way it already guards status_bar and unit_group. A loaded document can change what the panel should list, so on_document_loaded calls library_panel->refresh() right after refresh_layers.

Problems with the personal library go through a tell_library_problem method. It is meant to report the problem once on the command line. I call it at the end of the constructor and again after "Document chargé." so the message comes last. Calling it twice means its "once" behaviour has to live inside it, probably as a flag, and that needs checking when I write it. In the constructor it runs after create_docks has made the command line, which is what lets it print there. The block actions and help text go in separate files. Tests should check three things: the dock hosts the panel, loading a document refreshes the panel, and a broken library gives exactly one message across startup and several loads.